The MCP tools for drawing a point, a polyline or a polygon, and the tool for exporting a shapefile, are answered with a refusal today. Drawing says editing is unavailable. Export says it is not yet implemented. An agent driving the window therefore cannot create geometry or write out a project's edits. I want these tools to do the real work: commit the drawn shape to the project, and write the shapefile to a given absolute path. Failures should come back as clear messages.

Today the adapter's DrawPoint, DrawPolyline and DrawPolygon wrap EditingUnavailable inside Guarded. ExportShapefile returns a fixed failure that says OnExportShapefileAs needs a non-interactive core. The window parts struct gives access to the selection and the EditingSession, but nothing reaches the drawing commits or the export commands. The fix is to add two more lazy accessors to McpWindowParts, one for DrawingCommits and one for ExportCommands. Both stay null until they are wired, the same as editing. On the commits side, I split the per-kind commit (CommitPoint, CommitPolyline, CommitPolygon) out of the On*Committed slots. That lets a tool commit without pretending to be the interactive tool. On the export side, ExportShapefileTo runs without dialogs and returns an Outcome.

Polylines and polygons differ only in a flag, so they share one DoDrawLine. It funnels into DoCommitShape, which takes a kind. A DrawingTarget helper returns null when either the project or the viewport is missing, so every draw refuses in the same way. The commit selects the new record, so CreatedRecord can report what was made by reading the selection back. DoExportShapefile refuses if there is no exports accessor or no open document. Otherwise it passes the outcome's message through and returns the path and the record count. Tests should cover several cases: an error when no project is open; a draw that yields one selected record on the requested layer; export refusing a relative path, a missing .shp suffix and an existing sidecar; and a successful export reporting the records it wrote. Whoever builds the window parts still has to wire the two new accessors.